The driver setup step that applies registry entries from a script builds its temporary INF on its own. It always writes a file with the same fixed name in the TEMP folder, and it copies names, keys and values in without escaping them. A percent sign or a quote in an entry can therefore be read as a string key or break the quoted field, and the wrong thing lands in the registry. This step should build, run and clean up its INF exactly as the INI-driven registry import already does. An over-long line should count as a failure instead of being cut off silently.

AddDelRegFromIni already does this work properly. It collects AddReg and DelReg lines in a file-local growing buffer, TextBuf. Keys and names go through InfEscape, which doubles percent signs and, inside quotes, doubles quotes. Lines are formatted through a local Append helper. It then writes a fresh, uniquely named UTF-16LE file with WriteFreshInf, runs rundll32 with "setupapi,InstallHinfSection DefaultInstall 128" on it, and deletes the file. DriverAddDelRegFromInf in the setup control code does none of that. It takes TEMP from the environment, appends the fixed name DriverAddDel.inf, opens it with _wfopen in UTF-16LE mode and writes the unescaped pszKey, sub keys, names and values with fputws and bare \n line ends.

The cause is simply that the good pieces are private. TextBuf, InfEscape and Append live in an anonymous namespace, and the INF assembly plus the rundll32 call sit inline in AddDelRegFromIni. The driver code had no way to reach them, so it grew its own weaker copy.

I could paste the escaping into the driver file. That would leave two INF writers to drift apart again, so I'd rather share. TextBuf moves into the shared text library, and Append becomes a member that formats into the buffer. InfEscape becomes a public static of CRegCtrl, with its size constant in the header. The tail of AddDelRegFromIni (building [Version]/[DefaultInstall], the Add.reg and Del.reg sections, writing, running, deleting) becomes a static CRegCtrl routine that takes the two buffers. The three log strings become parameters, so each caller keeps its own messages. WriteFreshInf can stay file-local because only that routine needs it. Inside it, a section is written when its buffer is non-empty rather than from the caller's line counters. For AddDelRegFromIni this is equivalent, because every counted line appends text, and a failed append sets bFailed, which makes the routine return FALSE anyway.

Truncation needs care. The old Append added whatever wvnsprintfW produced whenever n > 0, so a cut-off line could end up in the INF as a mangled entry. The shared formatter should instead set bFailed when the result is negative or reaches the end of its 2048-character line buffer, so the run is refused. InfEscape stops when it would reach its buffer limit, so an over-long text is still cut there. Its buffer is twice REGCTRL_TEXT_CCH, while the driver reads into SETUP_TEXT_CCH buffers. I still need to check whether those sizes agree, otherwise long driver values could be shortened. Values stay unquoted, so only their percent signs get doubled. In the driver, pszKey is escaped once before the loops, and a sub key is escaped separately before the backslash join.

The rest follows from the move. The RegCtrl header includes the text library header and gains the escaped-size macro. The text library picks up shlwapi and stdarg, and RegCtrl.cpp drops stdarg. The setup control file includes RegCtrl.h and no longer needs stdio.h. Its lines switch to \r\n to match. Its DelReg loop and the final run also have to move onto the shared buffers and routine. Its return value should stay what callers already expect.

Tests should pin down several things. InfEscape should double % everywhere and " only when quoted. The formatter should flag a line that would not fit. The run routine should emit only the DelReg directive and section when the add buffer is empty, and only AddReg when the delete buffer is empty. On the driver path, a value containing a percent sign and a name containing a quote should arrive in the registry literally. The temporary INF should be gone afterwards. Two runs in a row should not depend on, or trip over, a file left behind by the other.